When a host draws on the painter it gets from HostPainter and then more text is written before the next Flush, that text can come out wrong. The canvas assumes the painter still holds the font, pen, transform or composition mode set for the previous text, but the host may have changed any of them. Each text should come out exactly as it would on a freshly begun painter carrying the host's change.

Today HostPainter clears textState_.kept and returns Begin(). That handles one case: a host that changes the painter before the first text after the hand-out. But PrepareTextCell sets kept back to true whenever external_ is null, so from the second text on the canvas trusts the cached state again. The host still holds the pointer, though, and can set a pen, font, transform (whole-pixel or fractional), background or composition mode between two texts, and the canvas never finds out. Clearing kept once at hand-out cannot cover changes made later, and the canvas has no hook to see them.

So I want a member on Canvas, handedOut_, that is set in HostPainter and cleared in Flush when our own painter ends. While it is set, PrepareTextCell leaves kept false, so every text sets its whole state again. This costs a little re-setup only for hosts that hold the painter, and it goes away after Flush. The HostPainter comment should say that each text resets its state until the next Flush. For the test, I pair each kind of change with shaped text and with plain text. One canvas applies the host's change between two texts on the same painter. A second canvas flushes between the texts and applies the same change to a newly begun painter. The two images must be equal.